In bulk price updates, the run notice and the per-product summary run everything together on one line, joined by spaces. Because some languages' count strings end without a full stop, English already reads badly: "Products updated: 0 Pro: App Store update partly applied 2 of 3 prices were written…". Readers cannot tell where the counts end, where a product starts, or where an outcome's headline gives way to its detail. Each named product should start its own line, and an outcome's headline should sit on a line above its explanation. Runs with nothing to name should stay a single line.

Today `runMessage` builds the counts text from either `bulk_pricing.progress.updated` or `bulk_pricing.progress.partly_failed`. It then appends each translated line from `writeFailureLines` with a single space in front. Inside a product's line, the outcome is also built by putting the write-outcome headline, such as `write_outcome.app_store.partly_written`, and its reason, such as `errors.store_refused`, side by side with a space. The result is one long run of text. It only reads as sentences when every fragment happens to end in punctuation, and the count strings and outcome headlines do not.

I could try adding full stops, but that puts punctuation in the code that belongs to each language's translation. It would also double up wherever a translation already ends in one, as "Failed: 1." does. A line break carries no language, so it reads correctly whatever the translator wrote. That is why I will join with "\n" and not pick some other separator. I will add a short comment in `runMessage` saying that each product's line starts a line because the counts may end without a full stop. The tail for `unrecordedItems` is still joined with a space, and I am leaving that alone here.

The same rule applies one level down. Where a product's outcome is a headline plus detail, the headline ends its line and the detail follows on the next. This holds for both the App Store "partly applied" outcome and the Google Play "update not confirmed" outcome. The builder of `writeFailureText` needs to join its pieces with a newline. The rules test then expects "T:write_outcome.app_store.partly_written\nT:errors.store_refused". The controller test's recorded operation becomes "bulk_pricing.progress.partly_failed\nbulk_pricing.messages.product_not_updated (failed)".

The edge cases matter. A run where the store takes everything has no failure lines, so "Products updated: 1" must come out exactly as before, with no stray trailing newline. That stays true because the newline is only prepended per failure line. When everything is refused, the text becomes "Products updated: 0. Failed: 1.\nPro was not updated." followed by the reason. The sentence after "was not updated." still follows on the same line with a space, since that is one product's own text. The two-product Google case has one product written and one refused. It should produce "Products updated: 1. Failed: 1." and then the refused product on the next line. The short summary line ("0 products\n…") already had its break after the count. Only the headline inside the outcome gains a new one there.

In this table of cells, I will update every bulk Apple and bulk Google expectation that names a product, in both the summary string and the notice string. Between them, the cases cover partial refusal, full refusal, an update that goes away partway, Google's unconfirmed result and the two-product case. The tests should pin down the exact position of each newline. That means one after the counts, one after each outcome headline, and none in the all-written case. That way a later reversion to spaces, or a doubled break, fails loudly. The bulk revert rows are separate and keep their own layout.